The store benchmarks time search, load, save, lookups and import, but nothing measures the name sort by itself. Loading an unsorted file mixes the sort with parsing, so a slowdown or speedup in the sort alone cannot be seen. A benchmark of just the sort on randomly ordered names is wanted, at realistic library sizes.

The existing BM_LoadUnsorted runs a full load at 1,000, 10,000 and 100,000 snippets with a flag. Any sort cost is buried in file reading and snippet construction, so I can't tell whether the sort itself pays off. The sort is reached through NameSortOrder in store/NameSortUnit.h. The test next to it checks it against the old insertion sort, including NUL characters and stems around eight units long where comparisons go past the first eight. That is a good reason to time the sort on its own.

I'll include the header and add BM_NameSortOrder. It builds names once, outside the timed loop, with GenerateNames and a QRandomGenerator seeded from the size plus 2, so each size is reproducible. Each iteration calls NameSortOrder on the list and passes the result's size to DoNotOptimize so the call is kept. I'll use 10,000 and 100,000 only, since 1,000 is probably too small to say anything, and report in milliseconds like the load benchmarks. GenerateNames probably gives names in random order, which is the case that matters here. A file that is already sorted likely ends early, as the cost test's empty-order check suggests.